Today a file is opened exclusively to check that nobody else holds it, then closed, and only afterwards deleted or moved by name through the folder. That leaves a window in which another process can open or replace the file between the check and the disposal. The platform layer should let a disposal act on the very file that was tested, with a last check that it is still unshared. It should also cover what the multi-threaded walk and command handling need: UTF-8 arguments, stop requests, batched output, and removal of empty folders.

The platform interface now has ExclusiveFile with only CreationTime and Close. Disposal lives on Folder as Remove(Entry) and MoveOut(Entry, Destination), which work by name. The Close comment even allows a platform to hold the file after Close so that a reopen of the same file can take it back, and it must refuse that reopen if another process opened the file in between. That is a workaround for the real problem. The test and the deletion are separate operations on separate handles, so the name can point somewhere else by the time Remove runs. The caller cannot close that gap. Only the platform can.

I want the handle that passed the tests to be the one that deletes or moves. So ExclusiveFile gains Remove and MoveTo, and Folder loses Remove and MoveOut. I also add IsStillExclusive as the probe just before disposal, because time passes between opening and acting, and the run should back off if someone has opened the file since. After Remove or MoveTo, only Close may follow. That keeps the handle's state simple for the implementations. Failure leaves the file where it was, as the old contract said. MoveTo keeps the "never over an existing entry" rule. For a move across volumes, the copy is on disk under its final name before the source goes, so an interrupted move never loses the file. The reopen-reclaim note on Close goes away, since nothing reopens any more. I also reword the class comment: the file is opened for reading and stays open until Close or destruction.

Folder gets two things. One is CreationTime for the folder itself, with the same meaning as the file version. The other is RemoveSubFolder, which must fail in one call unless the target is an empty real folder, never a link. Doing the check and the removal as one system call, rather than a listing followed by a delete, again avoids acting on a name that changed.

The walk is multi-threaded, so the header has to state the threading contract. Platform and Folder operations may be called from any thread at any time. An ExclusiveFile and a Listing belong to one thread at a time. Paths are UTF-8 everywhere, and each platform converts at its boundary. For the same reason output needs PrintLines, which writes a block of lines in one piece and flushes, so lines from different threads do not interleave. Arguments returns UTF-8 arguments with wildcards unexpanded; a platform may read the command line itself rather than trust Argv. Start now also catches stop requests, and StopStatus reports 0 while no stop was requested, else the exit status the run must end with (128 plus the signal number). Entry::Kind gets a default of kOther so a default-built Entry is never uninitialised, and the header needs <vector>.

Every implementation of these interfaces has to change with this: the POSIX and Windows platforms and any fake used in tests. So do the callers that used Folder::Remove and MoveOut, which now need to keep the ExclusiveFile open through the disposal. main should take its arguments through Arguments and end with StopStatus when a stop came in. All of this still needs to be checked across the project.

Tests should pin down several things. A file opened elsewhere after OpenExclusive makes IsStillExclusive false. Remove and MoveTo act through the held handle and leave the file in place on failure. MoveTo refuses to overwrite. RemoveSubFolder rejects a non-empty folder and a link. PrintLines output from concurrent threads stays whole. StopStatus turns from 0 to 128 plus the signal number after a SIGINT or SIGTERM.